A transport failure during logging or register access prints only "Error Writing SPI" or "Error Reading SPI". That says nothing about which register was being accessed or why the back end failed. The message should name the operation and register and give the back end's reason, so failures can be diagnosed.

Today the stream message sink writes the bare message text, so the log burst test expects the error output to start with "Error Writing SPI\n". The failure in that test is injected partway through a burst with FailNthTransfer(8 + 2 + 2 * 30 + 1). I am putting a watched transport between register access and the transport. It tracks what the current frame is doing, such as "reading XGYRO_OUT", and asks the USB driver for its error. The sink then appends "(<doing>: <cause>)" through a context callback. I do this at the sink rather than changing each message text. The GUI keeps its fixed "Error Reading SPI" text, as the UsbSpi test still expects, and only the CLI gains context.

A burst read passes many addresses at once. The doing text then names the first register and a count of the rest. For this burst that reads "reading SUPPLY_OUT and 10 more: ". The test should pin that prefix, but not the back end's exact reason after the colon. The rows-written count and the row bounds stay as they are.